Two test files each carry their own copy of the same posix_spawn boilerplate. It starts a binary in the background and sends its stdout and stderr to files. The shared test-support helpers should offer this once, so the copies stop drifting and new tests can reuse it.

The isdnsim serve test and the listener test each build an argv from a word vector. Each sets up posix_spawn file actions that open stdout and stderr onto the given paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawns with environ, and destroys the actions. Both also pull in spawn.h, fcntl.h and an extern environ. The copies have already drifted. The serve test checks the posix_spawn result directly. The listener collapses a failure into a pid of -1.

I'll put one function next to runCommand in the command-runner header. It takes the argument vector plus the two paths and returns the pid, or -1. The header gains filesystem and sys/types.h for its signature. The first word is used as a path, not a PATH lookup, which matches how both callers pass ISDNSIM_BINARY and LISTENER_BINARY. An empty vector has no argv[0], so it returns -1 before anything else. The serve test then checks that the pid is greater than zero, and the listener stores the pid as it is. A test should pin down that a started program's output lands in the files and that a bad path gives -1.